The picture command only draws survey files. Someone who already has a chart link, such as one copied from a web page or a file of many links, cannot get its picture without asking the chart server. I want `picture --link URL` to draw one link (`-o` names the file) and `picture --links FILE` to draw a file of links, one per line, into `--out-dir`. Problems should be reported per parameter, with the line number, and the remaining links should still be drawn. The generated website code should also be able to point at another server or carry the picture inside it.

Today `RunPicture` assumes survey files. It lays each one out and writes PNG or SVG. On the print side, `RunPrint` always calls `BuildChartLink(survey)` against the fixed chart service, and the HTML wraps that link. Nothing here turns a link back into a picture, even though the chart code already parses chart queries: `ParseChartQuery` gives a chart, a format and problems, and `QueryOfLink` pulls the query out of a URL. The missing piece is the CLI wiring. I'll keep it in its own path: `RunPicture` hands off to a link runner whenever `--link` or `--links` is given. Calling `picture` with no input at all should now complain instead of silently doing nothing.

To parse a link, I need to know whether the text is a full URL or a bare query like "chs=...&...". A title can contain "?", so I can't just search for it. Instead I treat the text as a bare query when its first "=" or "&" comes before any "?". If neither character appears, their position is npos, which no position of "?" exceeds, so the comparison is false, and the text goes to `QueryOfLink`, which is the right fallback. Drawing reuses `LayOutChart` plus `WriteSvg`/`RenderPng`. An explicit `--format`, or the extension of `-o`, takes priority over the link's own chof. With chof=validate, a link that parses cleanly produces no output and succeeds.

A list of links could be long, so I read it in 64 KiB chunks and hand each line over as it is completed. Memory then grows only with the longest line. Lines end with LF or CR LF, and a final line without a newline still counts. Blank or whitespace-only lines still advance the line counter, so messages like "-:4: chd: ..." point at the real line. They do not advance the picture number, so files are chart-1, chart-2, and so on in the order of the lines that hold a link. When a link fails, its number is used up and nothing is written for it. The extension comes from the picture's format, so one list can produce both .png and .svg files. An `-o` name given for `--link` is kept exactly as given.

I reject combinations that make no sense: survey files together with links, both `--link` and `--links`, `--links` with `-o`, `--link` with `--out-dir`, or `--size` with either. Writing a PNG to standard output when it is a terminal is also refused. In a batch, a progress line runs on stderr when stderr is a terminal, and it is cleared before each complaint. A system failure is reported as is. Any other exception is prefixed with the link's location, and the batch continues with an error exit code.

For printing, the link can now be built against a different base URL, or replaced by a base64 data: URI of the drawn picture. The encoder is small enough to write inline with "=" padding. Drawing can fail where building a link never did, so `RunPrint` now also catches `std::exception` and reports it with the path. Separately, the layout must clamp the leader-line elbow to the margins: at flat sizes it could stand outside the canvas, and pictures drawn from links will reach those sizes.

Tests should check several things. The picture of a survey's own link must be byte-identical to the picture of the survey, in both formats, including Windows-1252 text passed through a file, and for a bare query as well. A bad link must report each parameter's problem exactly. A batch with CRLF and blank lines must report the right line number and skip the right chart number. The option conflicts and `picture` with no input must exit with 2. The embedded code must decode back to the picture.